The reference simplifier only takes chain codes, so the agreement tests can check the fast simplifier only on paths made of unit steps. The drawing mode passes fixed-point centrelines with steps of any length and direction, and those paths go unchecked. The reference needs to accept a plain point path directly, so the fast point-path simplifier can be checked against it on such input.

Right now SimplifyChainStraightforward allocates a Point buffer of n + 1 entries and fills it from the codes with ChainToPoints. Then it runs the straightforward simplification over that buffer, emitting up to capacity points and reporting a cut, and frees the buffer. The simplification itself never touches the codes; it works only on path[0..n]. So I can move that body into a new SimplifyPointsStraightforward that takes a const Point* path and n. The chain version then keeps only the checks, the allocation, the conversion and the delete[], and calls the new function. Building chain codes from arbitrary points would not work, because fixed-point steps of any length cannot be expressed as chain codes. Keeping two copies of the loop would let them drift apart.

Both functions set *cut to false and return 0 for n < 0 or capacity < 1. The chain wrapper has to keep those checks before it allocates, so nothing is allocated for bad input. The header still needs the new declaration. The test should build random fixed-point paths with wobble, slow turning and occasional reversals, so that points join the hull at either end. It should then require SimplifyPoints and the reference to return the same count and the same points for several epsilons and both emit modes.